Texts from outside (service names, addresses, failure messages) go through visibleText before reaching a terminal. Today visibleText escapes C0 and C1 controls, but it passes through characters that print nothing or flip text direction. Examples are a right-to-left override, the isolates, zero width space, word joiner and BOM, and the line and paragraph separators. These can make a name or address read as something else. They should show as visible "\u" escapes. Right-to-left letters, combining marks and the joiners U+200C/U+200D should stay untouched.

Right now visibleText decodes each UTF-8 character and escapes it as "\u" plus four lowercase hex digits only when isC1 matches, that is, U+0080 to U+009F. Everything else that is valid goes out byte for byte, including bidi controls such as U+202E and invisible characters such as U+200B and U+FEFF. I am adding a second predicate, hidesOrTurns, next to isC1 and using the same escape path. It covers U+061C, U+200B, U+200E and U+200F, U+202A to U+202E, U+2060 to U+2064, U+2066 to U+2069, U+FEFF, U+2028 and U+2029. I am deliberately not going by a Unicode category such as "format" as a whole, because that would catch the ZWNJ and ZWJ joiners. Persian, Indic text and emoji need those, and they reorder nothing. U+2065 is unassigned, so the ranges skip it. While I'm in appendEscape, I'm swapping its local hex table for the shared appendHexDigits helper that the other hex writers are moving to.

The tests should put each escaped code point between two letters and expect exactly "a\\uXXXXb" in lowercase. They should also check that the neighbours at each range edge stay unchanged. Those are U+061B/U+061D, U+200A/U+2010, U+2027/U+202F, U+205F/U+2065, U+206A and U+FEFE/U+FF01. Hebrew and Arabic letters, a combining accent, the no-break space, the soft hyphen and the joiners also stay. The header comment needs to list the new set.